The folder-tree report dialog in exports still depends on the app layer. It takes its scan listener and report-line types from there, and also its saved options. Those pieces now belong under scan and ui, and the dialog should use them from their new places.

Saving the tree text reports failure through a boolean plus a separately stored error string. It should report failure through the project's application exception and keep the same file-error message box for the user.

The dialog also ignores whether its scan request was accepted. That outcome should be checked.

Today the dialog builds an app::GuiScanListener from a Handlers struct whose reportFolders callback receives a vector of app::ReportFolderLine. It reads and writes kAutoCloseGraphScanDlg and kReportDlgWindows through app::readOption, app::writeOption and app::option. The listener and line type now live in the scan namespace, and the option helpers live under ui. So the includes, the forward declarations in the header, the appendLines signature, the m_listener member and every option call need to name the new homes. Keeping an app dependency here would tie an exports dialog to the application shell. That makes no sense once scan and ui own these pieces.

The save path has a clumsy contract. saveTreeText returns false and stashes file.errorString() in m_error. askAndSave then reads m_error after restoring the cursor, and tests go through an errorText() accessor. The failure has three separate checks: open, the write-size-and-flush step, and the error state after close. Each one copies the same string. I want saveTreeText to return nothing and throw CAppException carrying file.errorString() as its message. A small local lambda captures the file and throws, so the three checks stay separate but share one throw. That removes m_error and errorText() from the header. A stale error string can no longer outlive the call that produced it.

I keep the checks rather than fold them together. A short write or failed flush is a real failure. Close can still surface a buffered error, so file.error() after close() stays checked. I still have to confirm what the two extra constructor arguments of CAppException mean (the 0 and false); I pass them as the plain file-error case. Probably somewhere else CAppException is shown in a generic program-error box. Here I want the existing "An error occurred while saving %1." box with the native-separator path and the exception's message, so askAndSave catches CAppException itself. The override cursor must be restored on both the success and the catch path before any message box appears.

The showEvent submission ignores whatever SubmitScanRequest reports. It now returns a count of refused requests. The dialog always puts its own listener into m_request in the constructor before submitting, so a refusal here would be a programming error, not a runtime condition. I assert the count is zero and mark the variable [[maybe_unused]] so release builds stay quiet. That means including cassert. A user-facing error path would be dead code.

Beyond this file, the header's forward declarations move to tarvolin::scan. The tests switch to the ui option calls and drop the errorText checks. Other dialogs' tests that include app/Options.h, app/CHistoryCombo.h or app/ScanController.h need their includes and namespaces updated too. That covers the report-generator dialog test, which now uses ui::CHistoryCombo and scan/ScanController.h.

The save test should pin down two things. A successful saveTreeText fully replaces a longer existing file with the tree text, every line ending in CR LF with no bare LF. Saving to a path under a missing folder, such as missing/dirtree.txt, throws CAppException with a non-empty message. The auto-close tests should keep checking that the option persists through the ui helpers, and that the window placement is written under kReportDlgWindows when the dialog closes.